Attaching a fluid emitter to a shape and then releasing that shape's actor needs defined, tested behaviour. The emitter should stay where it was in the world, report no frame shape, and keep emitting. Separately, createEmitter must refuse a frameShape pointer that is not a shape of this scene without reading through it. Today it inspects the object before checking that the scene owns it.

Right now FluidImpl::createEmitter validates desc.frameShape by calling coreOf first, which does a dynamic_cast to HasCore, and only then asks scene_.ownsShape. A dynamic_cast has to read the pointed-to object, so a stray pointer, such as a descriptor reinterpret_cast to NxShape*, gets followed before it is rejected. ownsShape compares addresses against the scene's own actors' shapes, which is enough on its own. So I'll keep only that check, with a comment saying why. I'll delete coreOf from both the header and the source, and reword the HasCore comment so it no longer describes it. Any other callers of coreOf still need a look.

The other half is release. Once releaseActor destroys the carrier, the emitter's frame pointer dangles. The emitter should bake in its last world pose, clear its frame shape and carry on. I still need to confirm that the release path detaches emitters this way. The test pins this down. The carrier sits at (3,4,5) with relPose (0,2,0), so after release getFrameShape must be null and getGlobalPose().t must be (3,6,5). One 0.02 s frame at a constant rate of 1000 must then yield 20 particles. Finally, a copy of the descriptor pointing at a non-shape must make createEmitter return null.